Today a backup run can hang forever on a git call that never ends, because nothing stops a stuck child. A signal sent to the run does not reach git either. If the run itself is killed, the programs it started keep working, or a child lingers without the run's lock.

The wanted outcome: every program the run starts ends at a time limit, or when the run is told to stop. It also dies when the run dies. The run's lock stays held as long as such a child is still working.

Right now `startProgram` uses posix_spawn. It sets stdin to /dev/null, stdout to a pipe or /dev/null, and stderr to a pipe, and resets signal handling and the mask. `runCaptured` then reads both outputs until the end and returns the exit status, or -1 if the program could not start. There is no time limit and no way to interrupt it. The child is not tied to our lifetime and shares our process group.

posix_spawn cannot set PR_SET_PDEATHSIG, so I am switching to fork and exec. In the child I call prctl with SIGTERM. Then I compare getppid against the pid I recorded before fork: if the parent has already died, the death signal will never come, so the child exits with status 127. Everything the child needs, meaning argv and envp pointers and the pipes, is built before fork. A third close-on-exec pipe carries errno back when exec fails.

An optional `ownGroup` puts the child in its own process group, so one kill ends git and everything it started. `runCaptured` gains `limitSeconds` and an optional `stopFd`, which is probably a signal pipe. When either fires, it sends SIGTERM to the group, then SIGKILL two seconds later. `kNotStarted` keeps the old -1. A new `kTimedOut` (-2) lets callers tell a timeout apart from a real exit status.

Callers of runCaptured, and the History class's git calls, have to pass the limit. Tests should check:
- a sleeping child that gets killed returns kTimedOut;
- a grandchild in the group dies too;
- writing to stopFd ends the run early;
- a missing program gives kNotStarted.